Fonts can only be created from an installed family name today. Users who hold a font file that is not installed have no way to use it. That covers a TrueType or OpenType file, a collection holding several faces, or a BDF file. They want to name the file directly, optionally with the face number inside a collection after a trailing colon, and have the font created from that face. An unreadable file, or one that names no family, should give a clear message instead of failing silently.

At present the font layer only resolves installed families: `FONT_FaceExists` asks `FindFace` for a family at weight 400, and `FONT_Create` builds a context from a `FONT_LOGFONT`. Nothing decides whether a name the user typed is a file rather than a family. Nothing reports which family a given file holds either. The app side is getting an optional file and face index in `GlyphApp::Create`, which then calls `FONT_CreateFromFile`. So I need a way to split a user's name into path and face index, and a way to read the family out of a file.

For splitting, I take a trailing colon suffix as a face index only when it is entirely digits, non-empty and at most five characters long. No slash may follow the colon, so a colon inside a directory name is not mistaken for an index. After stripping the suffix, the name counts as a file if its extension, lowercased, is .ttf, .otf, .ttc, .otc or .bdf, or if it contains a slash. Otherwise it stays a family name and the function returns false. I chose this over probing the file system because a bare family like "Arial" must never be opened as a file.

For the family, I open a private `FT_Library`, load the face with `FT_New_Face`, and copy `family_name`. If the library or face cannot be opened, the error text includes the path and `FtErrorText` output; an empty family gets its own message. Success is signalled by the error string staying empty, so callers must pass it in empty. Both handles are released on every path. Tests should pin down the index parsing, the uppercase extensions, slash-only paths, and the two error messages.